The job reader sometimes picks up a job file in the watch directory while its writer is still writing it. A half-written request can then be queued or rejected, and the same file version can be handled more than once. It also has no reliable way to tell its own temporaries (the ".<name>.gsms-" files that the rewrite service leaves beside a file) from real job files. Each version of a job file should be taken exactly once, and only once it is whole. Files that vanish, cannot be read, or are ours should be told apart from jobs.

Today this header offers only `readWhole` and `rewrite`, with `kMaxFileSize` capping reads. The temporary-name format (`kTempMark` ".gsms-" plus `kTempRandom` random characters) is private to each platform implementation, so each one keeps its own copy. The job thread pairs a path stamp from `paths::stampOf` with a separate read, so the bytes it reads are not tied to the version it remembers. A writer can append, or a file can be replaced, between the stamp and the read, and nothing notices.

I want one call that ties the two together. It opens the file, takes identity, size and mtime from the open file, runs a caller-supplied `pause` so the writer can finish, reads, and then takes the version again both from the handle and from the path. If anything differs, the outcome is Changed and the caller tries later. Checking the path as well catches a replace, which comparing the open file alone would miss. On Windows, a writer that shares no read access also counts as Changed, since that is the usual state of a file still being written. Missing files and non-regular files are Gone. Real read errors are Unreadable with the errno, and EFBIG marks a file over the size limit. The result carries `FileId`, size and mtime, so the job memory can key on exactly the version it read.

For our own temporaries, I move the name constants into `detail` in this header and add `isTemporaryName`. That way the POSIX and Win32 code and the watcher all share one definition of the format. Both platform files then drop their copies and pick up the shared ones. Tests should check the following: names of exactly the ".<name>.gsms-" plus six characters form are recognised and near misses are not; a pause that appends or renames yields Changed; a directory yields Gone; and an oversize file yields Unreadable with EFBIG.